Menu entries of the main window today carry only fixed text. Some commands, such as setting or removing a bookmark, need text that follows the current state (for example "Set" versus "Remove"). The command table should be able to supply such changing text so the menu can show it.

The command table keeps, for each id, a handler plus enabled and checked predicates. The menu update handler already asks it for enabled state and an optional check mark, but it cannot get text. I add an optional per-command text callback that mirrors the checked predicate: if the callback is missing or the id is unknown, the table gives nullopt, and the update handler only changes the text when a value comes back. Setting the text only attaches it to a command that already exists, so an id that is not registered is ignored. The alternative would be a separate map from id to text, but that would let text outlive or come before its command. Add() also resets the label, so re-adding an id drops it.

The test should check three things. Setting text before the command is registered is ignored, so the id gives nullopt afterwards. The returned text follows the captured state each time it is asked for. An unknown id gives nullopt.